The expander's errors for unsupported operations on measured bits get their operator spelling from a switch kept in that file, and unary operators from an inline ternary. The evaluator already keeps its own table of operator spellings for its "not defined" errors. Two tables for the same thing will drift apart. The switch's default arm returns "==" for any operator it does not list, and the ternary maps any unary operator that is not NEGATE to "~". Operator spellings in diagnostics should come from one shared source, so every message names the operator the user actually wrote.

In `Expander::measured_value`, a binary node whose op is LOGICAL_AND or LOGICAL_OR fails with "'&&' of measured bits is not supported" or the `||` form. A non-comparison binary op fails with "Arithmetic on measured bits ('op') is not supported". Both take the text from the local `operator_text` switch, and its `default` returns "==" for anything not listed. A unary op other than LOGICAL_NOT builds its symbol with `node.unary_op == UnaryOp::NEGATE ? "-" : "~"`. The evaluator's file already has anonymous-namespace `symbol` overloads backed by arrays indexed by the enum value. Those arrays cover all 19 binary ops, comparisons included, and all 3 unary ops. So the spelling lives in two places.

I don't want to keep the local switch and patch its default, because that still leaves a second table. Instead I'll promote the evaluator's helpers to public `operator_symbol(BinaryOp)` and `operator_symbol(UnaryOp)`, declared `noexcept` in the header next to `apply`. I'll move them out of the anonymous namespace and rename them so they don't collide with other `symbol` names. Then I delete `operator_text` and call `operator_symbol` for both binary and unary cases here. The evaluator's `raise_undefined` calls switch to the new name too.

The messages the expander produces should come out the same: every binary op that reaches those calls is in the old switch with the same spelling, and LOGICAL_NOT never reaches the unary branch, so it still yields "-" or "~". The array lookup depends on the enum order matching the table. I should check that the array order matches the enum declaration, since indexing by `static_cast<std::size_t>(op)` has no bounds check. Tests should pin the exact text for `-c`, `~c`, `c + 1`, `c << 1` and `c[0] && c[1]` on measured bits. A test that `operator_symbol` returns the expected spelling for every enumerator would catch the table drifting out of order.